The configuration shipped with the application has to give a recipient email address for every agency a report can go to (the pension fund, the single tax, the treasury). Today nothing checks this, so a gap or typo in the shipped params file shows up only when a user tries to send. A test should catch it at build time.

The existing Configuration tests write their own params.xml into the test config folder, so they only show that parsing works. None of them reads the params file the build actually ships. The email keys email_pfu, email_vey and email_dks live only in that shipped file, and probably only the sending code reads them. If one is missing, GetParam quietly returns the empty default and nothing fails until a user tries to send.

I'll add a test that copies the real file into the fixture's config folder as params.xml, since QFile::copy will not overwrite an existing file, and then asks GetConfiguration for each key. The build places the shipped configuration in build/config, next to build/tests, so the path can be built from QCoreApplication::applicationDirPath() plus "/../config/params.xml". That needs the QCoreApplication include. The copy goes through ASSERT_TRUE with the path printed, so a wrong build layout fails loudly instead of the test reading an empty file. Each value should end with ".example.org", which shows the key exists and holds a real address rather than an empty default. The key name is printed with any failure. The shipped file itself probably needs these entries added or fixed.